The message window, the confirmation dialog and the wait window have fixed widths. A long line, such as a copyright notice or a wordy progress message, gets cut off. These windows should grow wider when a line needs more room, with buttons and text kept centred, so every line shows in full.

Today the forms hard-code their widths: 313 for the wait form, 297 for the confirmation form, and kPrintFormWidth for the message window. Each label is given a fixed geometry inside that width, so text that is wider than the label is clipped. The header already has WidestText, but it only takes a QFont. I want the width measured in the widget's own font on the widget's screen, using QFontMetricsF with the widget as the paint device and rounding up, so a fractional advance never clips a glyph. In this header I will declare a TextWidth(widget, text) helper and a WidthToFit(designed, margin, labels) helper. WidthToFit returns the designed width, or a larger one when a label's text plus a margin on both sides does not fit. It takes QLabel pointers, so I need to forward-declare QLabel and include QList.

Each form then has to lay its controls out from the computed width instead of fixed numbers. The wait form needs to redo this in SetMessage, because the text changes after construction. Buttons move right by half the growth so they stay in the middle. The print form changes size, so centring it on the main window probably has to wait until it is shown, when its frame size is known. A test should build all three forms with over-long lines and check that no label's text is cut off and that the buttons stay centred.